In the no-maps scoring path, the attenuated walk through the reference column adds each voxel's score by working out its index from a column offset plus iz. That costs an extra add on every voxel of a hot loop. The scoring should do less per-voxel work while producing the same sums.

When maps_ is absent, the worker calls walkColumnsAttenuated with a column function and a per-voxel callback. The column function gives a uint32_t offset. The callback receives that offset c and the depth iz, computes sums[c + iz] and adds scale * (in - out). That index add runs on every voxel the chord crosses, even though the column only changes when the walk steps in x or y. If the column function returns the column's base pointer instead, sums + column(ix, iy), the add happens once per column. The callback then writes straight to col[iz].

This needs walkColumnsAttenuated to accept a column mapper of any return type and pass that value through to the callback. I need to check that its signature is templated that way, or make it so. The maps_ branch and any other callers of the walk probably still pass offsets, so they must keep compiling. Nothing in the arithmetic changes, so a test should pin that the accumulated sums for a set of chords match the offset form exactly.